If the database file behind an open window is deleted or moved, adding a blank table from the "add table" dialog should not quietly create a new, empty database file at the old path. It should leave the disk untouched, keep the dialog open, and report in the dialog's status line that the database file no longer exists and may have been moved or deleted by another program. That way the user learns what happened instead of getting a stray database.

Today the blank-table dialog opened by AddTableSheet::addBlankTable probably runs its create statement through a connection opened on the window's path with flags that allow creation. If the file has disappeared, SQLite then makes a fresh empty database and adds the table there, so the user ends up with a new file and no sign that their real data is gone. I still need to check how that connection is opened and where the Add button's handler sits. I prefer checking that the file exists before writing, or opening without the create flag, to cleaning up the new file afterwards: a file made and then removed could still race with another program. The message should use the window's path exactly as it is, so it reads "The database file <path> no longer exists. It may have been moved or deleted by another program." I show it in the dialog's status label, addBlankTableWindowStatusLabel, and leave the dialog open so the user's input is not lost. Other writers in the sheet probably need the same guard, and that needs a look.

The test creates a table, shows the window, opens the blank-table dialog, deletes the file with std::filesystem::remove, finds the button whose text is "Add", and clicks it. It then checks the label text, that the file still does not exist, and that the dialog is still visible. This needs QDialog, QPushButton and filesystem includes in the test file.